The seed-corpus writer still produces a "packet" corpus of single encoded messages. The network fuzzing now drives a whole peer through its state machine, so single packets no longer help it. We need seeds that play a full network game from each side. The host-side seed should start with a guest's Hello that carries the right protocol, build hash and join code. The guest-side seed should start with a host's Welcome. Both should then exchange enough inputs to get past the handshake. Without such seeds the fuzzer spends its time failing at admission and never reaches the game itself.

Today the corpus writer builds a list of (kind, bytes) seeds and writes each under a folder named for its kind. The "packet" kind holds standalone encodings: two Inputs messages (one from each role), a Hello with protocol version, "0.1.0", build 42 and code "ABCD", a Welcome carrying keyboard settings, a Desync and a HashCheck. That fit a fuzzer that decoded one message at a time. The network fuzzer now drives a peer through a transport, using a stream of operations defined in fuzz_ops.h. A lone message is no longer a meaningful input for it. A Hello with build 42 and a four-letter code would be refused at once, so everything past admission would stay unexplored.

So I'm replacing the "packet" seeds with two "peer" seeds, each a whole game from one side. The op stream starts with a byte saying whether the peer is the host, then a wire op that connects. After that comes the other side's first message, framed as a wire message op with a two-byte little-endian length and the bytes. For the host that first message is a Hello from the guest. It has to pass admission: protocolVersion, "0.1.0", matchBuildHash(), and the code copied from fuzzop::code over joinCodeLength characters. For the guest it is a Welcome with defaultGameSettings. I'm not reusing the keyboard-variant settings for it, since any valid settings record will do.

After the opening, the seed loops 40 times. Each round sends an Inputs message from the other role with frame, ack and first all equal to the loop counter, advantage 0 and one part. Each round then adds a step op, a wait op and a wait amount of 1. I could hand-write the op bytes, but a small helper that appends length-framed messages keeps this readable. It is also harder to get the framing wrong that way. The helper splits the message length into a low byte and a high byte. That is fine here because Inputs with one part stay far below 65536 bytes.

The part's content depends on the sender. The host side gets guest parts written as Part{0,0,0,{},1}, and the guest side gets host parts written as Part{16,0,0,{},0}. I expect these to match how each role encodes parts, but I still need to check against the protocol that a guest part carrying just that final field and a host part with time 16 both decode cleanly. otherRole(role) picks the encoding direction. I need session.h for Role and Part, fuzz_ops.h for the op constants, and <algorithm> for copy_n. The comment at the top must name DIR/peer instead of DIR/packet. The keyboard settings and the odd settings values stay, because the settings seeds still use them.

Beyond the file, the fuzz build and whatever script runs the corpus probably need to point at "peer" rather than "packet", and that still needs a look. As a check, replaying each seed through the peer fuzzer should carry the peer past the handshake into confirmed steps without the peer reporting a refusal. That would be the evidence that the code, build hash and op framing are all correct.